The welcome screen's text is all fixed English. The two explanatory paragraphs and the Continue and Exit buttons never go through Qt's translation system, so a translator has nothing to work with and a user on another locale still sees English. Every visible string on this screen should be translatable, just like the rest of the program's screens, which are getting the same treatment.

Right now WelcomeScreen's constructor passes raw string literals to place<QLabel> and place<QPushButton>. lupdate never collects these, and they never go through a translator at run time. The fix is to wrap each one in tr(). WelcomeScreen is a Screen and lives in namespace kestrune, so the context will probably be kestrune::WelcomeScreen. That matches the context the monitor screen spells out by hand in its QT_TRANSLATE_NOOP entries. The strings are used right where they're written, so plain tr() is the natural choice here and there's no need for the NOOP forms. The mnemonics stay inside the translated text ("&Continue >>", "&Exit"), so a translator can pick a different accelerator for each language.

I'm only re-wrapping the second paragraph, not changing its wording. Keeping the English text byte-for-byte means existing behaviour stays the same when no translation is loaded. A test should check that the labels and buttons still read exactly as before under the default locale. The measurement program prints continueButton->text() after loading translations for QLocale(), which is a good way to confirm a catalogue takes effect on this screen.